The debug warnings CmdLine prints for an unbalanced quote in a command line come out wrapped in extra quotes, with the inner quote escaped as \". The messages should read as plain text, with the offending line as written, so they are readable in logs.

When CmdLine finds an item that starts with a quote but never closes it, or one that closes a quote it never opened, it logs a QtDebugMsg. Today the tests expect that text wrapped in double quotes with the inner quote escaped, as in "In a line [ \"abc] ...". That looks like the string passed through qDebug's default quoting of a QString, not text the code formats on purpose. That is probably an operator<< on a QString without noquote(), or a call with no format string. I will make the warning code print the raw text, using noquote() or building the message first and logging it as-is, and check both warning sites.

The tests must pin down the exact message. For the parse case with "abc, ignoreMessage expects "In a line [ "abc] item is started from quote but not ended by quote" with no outer quotes and no backslash. endQuoteWarning expects the same for "In a line [ ab" cd] item is started from not quote but ended by quote". The parsing results, c.raw, c.parsed and c.args, stay the same. Only the log text changes.